The decoder setup that makes each picture come out as soon as its frame is decoded (slice threading, a single thread) is only reachable inside the pipeline code. Other code that creates decoders needs the same setup, so the drone video stays low-latency wherever a decoder is built.

Today ConfigureDecoder is a file-local helper next to MakeDecoder in the pipeline code. It checks the decoder's class for "thread-type" and sets it to "slice", and for "max-threads" and sets it to 1. Frame threading would hold back one frame per thread, and the drone's frames are small enough that helper threads cost more than they save. Nothing outside that file can call it, so a decoder built elsewhere would run with default frame threading and lag behind.

I am moving the function as it is into the decoders module, which already owns decoder selection through DecodersFor. I declare it in that module's header, using a forward declaration of GstElement so the header stays free of GStreamer includes. The pipeline file drops its copy and picks up the declaration through the header it already includes. I still need to confirm that the decoders file includes the GStreamer headers that g_object_class_find_property and gst_util_set_object_arg come from. The property checks stay in place, so decoders without these properties are left untouched. A test should build a libav-style decoder and confirm that "thread-type" reads back as slice and "max-threads" as 1. It should also confirm that an element lacking both properties goes through the call without warnings.